The graph window tests use their own harness header, fixture and window wrapper. The other window tests, such as the journal test, use a second harness with its own fixture, main-window wrapper and sample readings. The two overlap: each opens the main dialog, feeds it readings and presses buttons, and each does these things a little differently. Button presses are spelled out by hand as raw command messages in many places. I want one shared harness for every window test, so that a fix or cleanup made in one place reaches all of them, with no change to what any test checks.

The graph render tests currently include graph_harness.h. From it they take a fixture, GraphTest, and a wrapper, GraphWindow, whose dlg member is a GraphDlg. They also get GraphImage from it, probably, because this file uses that class without defining it. The settings and navigation tests depend on the same header. The journal test depends on WinHarness.h instead, and even there it keeps its own copies of ReadBytes and a Reading helper. Beyond that, many places press a button by sending WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) directly. So there are two harnesses that do the same work.

My plan is to make WinHarness.h the single harness. The graph tests will use WindowTest and MainWindow, and MainWindow's dlg is the real CVantrelDlg. That means ValueY has to take a const CVantrelDlg&. The only thing graph_harness.h gives that nobody else uses is GraphImage, and only the render tests need it. Adding pixel readback to the shared harness would load every window test with GDI setup it has no use for, so I will move GraphImage into the anonymous namespace of the render test file.

GraphImage itself stays as it is. It builds a 32-bit DIB section whose height is negated so the rows run top-down. It fills the image with RGB(1, 2, 3) before anything is drawn, which lets a picture that draws nothing be told apart from one that draws black or white. It then calls Graph().Paint, flushes GDI, and reads the raw pixels. Those pixels are stored as 0x00RRGGBB in memory, so At has to swap the channels into the 0x00BBGGRR order of a COLORREF. Getting this wrong would leave kMagenta and kGreen comparisons unaffected, since swapping red and blue leaves both colours unchanged. The destructor has to select the old object back into the DC before it deletes the bitmap. Copying stays disabled because the class owns a DC.

The raw button presses become Click calls. In the render test it is the free Click(settings, IDC_GS_APPLY). In the navigation test it is w.Click(IDC_JUMP_TO_CURSOR). In the settings test it is ::Click inside ClickSettings. ClickSettings needs the qualified name because MainWindow has its own one-argument Click, which would otherwise hide the free function. IDOK and IDCANCEL go through ClickSettings too. The EnterDoesNothing test still expects the dialog to stay open on IDOK and to be hidden and reset on IDCANCEL. The settings window's Open now clicks IDC_GRAPH_SETTING on the main window rather than sending the command by hand.

The journal test moves onto the same base class. JournalTest derives from WindowTest and calls its SetUp and TearDown around the LOCALAPPDATA redirect. The explicit DeleteFileW of Vantrel.ini goes away, and I still need to confirm that WindowTest::TearDown really cleans up the ini. The local ReadBytes and MessageBoxRecorder go away as well, with boxes coming from the fixture. The local Reading becomes Sample, a thin wrapper over the shared Reading(k, rsoc, temperature, voltage). Sample passes rsoc as the first argument, so I need to check that this parameter maps to the seconds the old helper set with rsoc % 60. The window is built as MainWindow(L"-demo2") and the test checks created.

What the tests pin down does not change: the frame, grid and axes on an empty log; graph two drawn on top in its own colour; nothing drawn for graph two when it is set to none; the cursor line only to the left of the newest visible record; and the control showing the same picture. If all of these pass against the shared harness, with no assertion edited, then the consolidation is correct. After that, graph_harness.h can probably be deleted once nothing else includes it.